When the console is closed while the soft patch window is still open, the window's position and size are not saved. On the next start it comes back somewhere else. The submaster window and the keypad line already reopen where the operator left them. The soft patch window should behave the same way, so operators don't have to rearrange their screen after every restart.

In writeSettingsBack, the main window writes its own settings. It then saves the submaster window's client rect as subTop, subLeft, subWidth and subHeight, together with UseRep, and the keypad line's offset from the main window, but only for windows that are still visible. The soft patch window (Patch) is not covered. Closing the program does not close it, so whatever it writes on its own close probably never runs, and its place is lost. I'll add a "patch" prefix for the same four keys, written only when Patch exists and is visible. Because this would be a second copy of the four-key block, I'll move that block into a small lambda, writePlace, that takes a prefix and a window. The submaster call then becomes writePlace("sub", ...) and writes exactly the same keys as before. The file needs the soft_patch_window header for TPatch. I still need to check that the soft patch window reads patchTop, patchLeft, patchWidth and patchHeight when it opens.

A shutdown test should open the patch window through btnpatchClick, move and resize it, record its clientRect, close the form, and then read the ini. The four patch keys must equal that rect exactly. The window-manager frame lookup in the X placement test will probably be useful for later placement tests of this window, so I'll move it into XDisplay as frameOf.